When a grid is paged through a large result, for example by scrolling to the end or fetching everything, every row stays in memory. The model's memory grows without limit with the size of the result. I want the number of rows held at once to stay bounded. Rows that scrolled out of use should still come back correctly when shown or asked for, edits the user made must not be lost, and footer sums must still cover every row.

Today GridModel appends each FetchChunk-sized page to m_rows and never lets go of it. page() works out the keyed-paging position from the key column of the last row in m_rows. That ties paging to holding every row. It also lets computeSums skip its statement when !m_more, because every row is known to be at hand. To drop old pages I have to record where each page starts. So I keep m_lastKey separately, and a per-page m_pageStart holding the key that page's read starts after. The offset for position paging is the row index itself, since m_rows keeps its full length and a dropped row is just an empty vector. That keeps rowCount and row indexes stable, so views see no structural change when a page goes away.

I also keep m_resident as an oldest-first list and cap it at ResidentPages. Pages in m_editedPages are never dropped, because their edits exist only in memory. I pull the query-and-collect loop out of readPage into readRows so that ensureRow can read a dropped page again through pageAt with its stored start. data() is const, so these members and the helpers become mutable or const. computeSums must now run its statement whenever m_dropped is set, and dropResult must reset all the new state. The test should page past the cap, both by position and keyed. It should read early and late rows, check that an edit on page one survives, that the sum includes the edit, and that readPages streams every row in order.